When the sound output goes away (for example its server drops) and later comes back, sound stays silent until some sound happens to be played again, and looping music never resumes by itself. Sound should recover on its own within a short time, and a loop that was playing should restart, even in frames that play nothing or skip drawing.

Today a loss is only noticed when a sound operation on some buffer reports it. BufferLost marks it pending, and RestorePendingLoss sends dsntRestore to the subscribers once the operation ends. RestorePendingLoss rethrows whatever a subscriber raises, after resetting FRestoring. So a game that plays nothing never learns the output is back. I want something polled every frame from the timer, before the CanDraw early return. Polling every sound buffer would be costly and would depend on what is loaded. Instead I keep one silent one-byte buffer that is never played and ask it for its status. That status check reports a loss like any other buffer does. The polling is throttled by GetTickCount against OutputCheckInterval, and unsigned subtraction copes with wraparound. I rebuild that buffer before notifying on each restore, so it is lost whenever the sounds are. If it cannot be rebuilt, I keep the old one.

Because dsntRestore runs in the middle of whatever operation found the loss, it must raise nothing. RestorePendingLoss and CheckOutput become noexcept. TWavePlayback gains a noexcept Restore that resumes a loop that was playing from its start, and its StopSound and Release also become noexcept. Initialize must close the device and throw if the primary buffer cannot be made, and Finalize drops it. A test should check three things: a lost output is restored within the interval with no sound played, a looping sound starts again, and a failed rebuild leaves the item silent but still resumes the loop on the next restore.